The map window remembers its size and zoom between runs, but when it opens again it is always moved back beside the main window, so the place the user chose is lost. It should come back where it was left, and go beside the main window only when nothing was remembered.

Today recall() calls restoreGeometry with the saved bytes and throws away its result. Then showMapWindow in TForm1 always calls placeBeside(*this), so whatever position restoreGeometry set gets overwritten. Size survives only if placeBeside keeps the size when it fits the screen, which it probably does. The fix is to keep restoreGeometry's boolean in a member, placeRemembered_, and expose it through a const getter placeRemembered(). showMapWindow then skips placeBeside when it is true. I prefer this to making placeBeside check memory itself, because placeBeside is a plain placement helper and should stay one.

Edge cases: with no memory, recall() returns before restoreGeometry and placeRemembered_ stays false, and with saved bytes that are empty or corrupt, restoreGeometry returns false; either way the window still goes beside the main window. The existing rememberedBetweenRuns test should move the window to a known offset inside the screen's available geometry. After restart it should check pos() as well as size and zoom. That needs QScreen included in the test.